zolbin-send cannot log in to an SMTP server that requires authentication, because it has no way to obtain the SMTP password. The GUI reads that password from the desktop secret store, but the command-line sender does not. It should use the same stored password when a login is configured. For unattended runs without a desktop session, users should be able to pass `--smtp-password-file FILE`, whose first line holds the password. When the store cannot supply a password, the tool should say why on stderr instead of failing with no explanation.

Today `send` builds a `ConsoleHost` from the session and the message, then runs a `SendCommand`. Nothing tells the host how to get an SMTP password. The GUI side has `TfmSend::SmtpPassword`, which reads `SmtpSecretKey(SMTPServer, SMTPUser)` from a `SecretStore` when a login is set. The console path needs an equivalent. I'll give the host a callable through `setSmtpPasswordSource`. I still need to check that `ConsoleHost` exposes or gains that setter, and that the SMTP dialogue calls it only when it actually logs in. That way the store is not touched for plain sends.

There are two sources for the password. If `--smtp-password-file` is given, or the password-file environment variable named by `PasswordFileVariable` is set, `SmtpPasswordFromFile` reads the password eagerly. It must run before `DataFolder` changes the working directory, because a relative path belongs to the caller's directory. I only read it for the Send action, so `--list` never touches the file. The read value goes into a lambda that owns it. Without a file, I fall back to a lazy `KeychainStore` read. I keep that read lazy rather than opening the store up front, because the keychain can be slow or time out, and most sends probably never authenticate.

The keychain fallback has several edge cases. An empty `SMTPUser` means no login, so it returns an empty string without asking the store, which matches the GUI. If `DBUS_SESSION_BUS_ADDRESS` is unset, as under cron or ssh, I skip the store entirely so the tool does not hang or spew errors. For the store's outcomes:
- `Done` returns the secret.
- `NotFound` writes a Russian message naming the user, since the operator can fix that.
- `NoStore` stays silent.
- `TimedOut` and `Failed` print the store's `reason`.

In every failure case the password is empty, and the server's refusal reports the rest. The lambda captures `session` and `err` by reference. That is fine because both outlive the command run inside `send`.

Other files change along with this. The option parser gains `--smtp-password-file`, rejects an empty value, and documents it in `UsageText`. `SmtpPassword.h` needs `SmtpPasswordFromFile` and `PasswordFileVariable`, and the usage text says the file must be readable only by its owner. The `send` signature takes the optional file password. I also add the `<cstdlib>` and `<functional>` includes.

Tests should pin down the following:
- The file password wins over the store.
- The file is read relative to the caller's directory, not the data directory.
- `--list` ignores the file option.
- An empty `--smtp-password-file` is a usage error.
- With no user, the store is never asked.
- Each store outcome yields the right stderr text and an empty password.

The GUI test with an answering store covers the parallel logic there. On the console side, the D-Bus check makes the store hard to drive in tests, so those tests will probably focus on the file path and the parser.